The ER Mapper header reader is too strict in one place and too lenient in another. Other programs write the float cell type in any case, such as "ieee4bytereal", and those files should open like "IEEE4ByteReal" ones. A data file that carries padding after the grid must still read the grid from its start, so every line and band lands where the header says. A data file shorter than the header describes should be refused with a clear message giving the file, its actual size and the expected size, rather than opening and returning garbage as a success.

The ER Mapper reader decides what it can decode from the header's cell type and finds cells from the header's layout. As far as I can tell, the cell type is matched only in its exact spelling, so "IEEE4ByteReal" in lower case is probably refused as undecodable. The data file's actual size also does not appear to be checked against what the header describes. Whatever the reader does with the byte count, a padded file should not move any line, and a truncated file should not open.

The rule I want is simple. The header alone fixes where each cell is. The file must hold at least width × lines × bands × cell size bytes, and anything beyond that is ignored. I prefer this to treating a size mismatch as a hint about layout, which would turn padding into shifted lines. A short file fails with "Data file <path> holds N bytes; its header describes M". This matches how the reader already reports header problems through ErrorText and the Source's error text. Cell type names should be compared case-insensitively, the same way keywords already are.

The existing test reads only cell (0, 0, 0). That cell sits at offset zero whatever the layout, so it cannot catch shifted lines or a wrong band stride. I will change the check to read the last cell, at width − 1, lines − 1, bands − 1, for every case that opens. The one-cell cases behave as before, since their last cell is their first.

I will pin the behaviour down with a grid of three by two cells in two bands of Signed16BitInteger, 24 bytes in all. Each cell's value encodes x, y and band, so the last cell must read 119. The same grid followed by 513 bytes of padding must still give 119. The same data with one byte dropped must be refused with the 23-versus-24 message. The float case will use the lower-case cell type name. The OrthoSetData cases stay as they are.